The sprite property sheet still builds its integer boxes from an older edit class, while the other dialogs use the shared dialog integer field. The sheet checks every page before OK writes anything, so it needs to learn why a field would be refused without a message box appearing during that check. It also needs the sprite number box to be a plain edit that arrows and the Up and Down keys cannot change. Please move the sheet onto the shared field.

At the moment `ReadDialogInteger` does everything in one call. It reads the value, builds "Please enter an integer." or the between-MIN-and-MAX text, shows the message box, and puts the focus back on the field with its text selected. The sprite sheet's `Check` works differently. It asks each page for an optional `FieldRefusal` and only shows one once it has a result, so I will split the work in two. `IntegerRefusal` returns the field and the message with no side effects. `Refuse` shows the message, focuses the field and selects its text, for both spin boxes and line edits, because a refusal may point at either kind. `ReadDialogInteger` then becomes the two calls chained, so the callers it already has behave as before. `Refuse` needs the field's page to be showing, because `setFocus` on a hidden tab does nothing useful. I will state that in the header.

The sprite number has no spin range, so I am adding `HideArrows`, which sets `NoButtons`. With no buttons, `stepEnabled` returns `StepNone`; that disables both the arrows and the Up and Down keys. I am also reworking `stepEnabled`. Right now a typed value above the maximum leaves only the down arrow enabled. I want only a value sitting exactly at an end of the range to block an arrow, because `stepBy` can bring an out-of-range value back inside from either side. A non-integer keeps both arrows enabled. The tests should pin down three things: the refusal messages and focus on the right tab, the number field ignoring Up and Down, and a value above the maximum still stepping up.